Sound loading does not handle damaged WAV files well. A WAV that is only its header, with no sound bytes after the data chunk header, still loads: the codec makes up silence, the sample takes a slot under its name and plays nothing. A WAV that is cut short loads too, but the missing part is filled with silence, so the sound plays with a dead tail. A header-only file should be refused with a clear "holds no sound" error. A truncated file should keep only the sound that is really there, and a message should say how much is missing.

Right now LoadSample hands the path straight to al_load_sample. It only refuses a sample whose length is zero, and then it reports "it holds no sound". The codec pads a short data chunk out to its declared size. So a file with a header and no data never fails that check, and a cut-short file ends up with a silent tail. LoadSample has no way to tell either case apart, because all it sees is a sample of the declared length.

A new helper in the header, InspectWavData, reads the data chunk's declared size and counts the bytes that really follow it. I call it before loading. If the file is RIFF and has zero present bytes, I refuse it with the same "it holds no sound" text the zero-length check already uses, so callers and tests see one message for both. When riff is false I leave it to the codec, which refuses those files itself. A data chunk that declares zero also has zero present bytes, so it is refused the same way.

For a cut file, I trim after loading rather than rewriting the bytes before the codec reads them. That keeps the loader in charge of format and depth. TrimSample copies whole frames only: frames is presentBytes divided by the channel count times the depth size. A 1001-byte cut of 16-bit mono gives 500 frames. If the count comes to zero or is not smaller than the current length, or if al_malloc or al_create_sample fails, I return the original sample untouched. Otherwise I create the new sample owning the buffer and destroy the original. Either way KW_Message logs the present and declared byte counts, and the load still succeeds.

Tests should check three things. A header-only file fails with that exact lastError and leaves FindSound returning -1. The cut file loads, the console line carries both byte counts, and the sample length is 500. Its first 1000 bytes match the file's data. Separately, the chunk walker should handle odd-size padding, a data chunk followed by extra bytes, a missing data chunk, an absurd chunk size, and a file that is not RIFF at all.